A JPEG 2000 image can carry its own opacity channel, and a PDF image dictionary asks for it to be used with /SMaskInData. The image pixel reader should honour this. With SMaskInData 1, the alpha in the coded data should become the image's opacity. With 2, the colours are premultiplied by that alpha and must be divided back out. When SMaskInData is absent or 0, the image stays opaque. This should hold whether or not the dictionary gives a /ColorSpace. Without it, such images lose their transparency or show wrong colours.

The image pixel tests cover opacity from a soft mask image (with Decode, resampling and Matte), from a stencil mask, and from colour-key ranges. They never reach opacity that JPEG 2000 data carries itself, and the reader probably handles none of it. A /JPXDecode stream with an alpha component marked as such is likely decoded to its colour channels only, or the extra component is ignored, whatever SMaskInData says. I want readImagePixels to look at SMaskInData on JPX images. With 1 it should take the alpha component as the image's opacity. With 2 it should take the alpha as opacity and also undo the premultiplication of the colour channels. With 0 or no entry it should leave every pixel opaque.

Rather than build JPEG 2000 bytes in the test, I'd use a small lossless fixture, rgba.jp2. It is 4 x 2 pixels with red, green and blue plus an opacity channel. Because the coding has no loss, the expected rgba values can be exact. The same coded data serves every case, so the only thing that changes is the dictionary. I'll compute the expectation from one table of colours and one of alphas. When opacity is off, alpha is 255 and the colours pass through. When premultiplied, each channel becomes c * 255 / a, capped at 255. Keeping the formula in one helper keeps the cases readable and makes the un-premultiply rule explicit.

The edge cases matter. One pixel has alpha 0, and dividing by it is undefined, so for that pixel the stored colour must be kept as is. Integer division and the 255 cap need to match what the implementation does, so the decoder should use the same truncation. A dictionary without /ColorSpace is also allowed for JPX, since the colour space then comes from the data itself. So I include cases both with SMaskInData 1 and with an empty dictionary, to check that leaving out /ColorSpace neither loses the opacity nor invents one.

The test should pin down five results: SMaskInData 1 with and without a colour space, SMaskInData 2 with un-premultiplied colours, and no SMaskInData with and without a colour space, both fully opaque. The file's opening comment should also mention this new source of opacity. The decoding path, and how it passes the alpha component out of the JPX decoder, still needs a look on the implementation side.